Opening a record reads every field value into memory in full, even when a caller only wants a few bytes: one block of a large blob, the first line of an item, or an item's length. Saving is just as blunt. A replace that writes back the same text, or a delete of a field that is already empty, still counts as a change. Reads should fetch only the bytes they return. Appends to a text or blob field that is still in the store must keep the bytes already there. Saves should be able to skip values nobody changed.

Today each field value holds its data as plain strings: a vector of item strings, a `text` string and a `blob` string. `readItem` hands back a string pointer. `VykGetBlobBlock` copies with `memcpy` from the blob's data. `VykGetLine` searches the whole item for its newline. `VykPutFieldInfo` and `VykPutBlobBlock` append straight onto the string. `VykReplaceItem` and `VykDeleteItem` rewrite the field unconditionally and record nothing about whether it changed. All of this assumes the bytes are already in memory.

The plan is for a value to be able to stay in the store until it is needed. A `Value` carries `bytes`, a `loaded` flag, a `stored` reference and a `size()` that works without loading. The field value also gets a `dirty` flag and `storedRows`. With that in place, this file has to stop touching raw bytes directly. Lookups into the store need an owner, and the loader now records the record's `version` next to its number, so I build `Owner{number, version}` from the record state.

I add one helper for reading a byte range. It calls `readValue` either way, but takes the store's lock only when the value is not loaded, since only then does it go to the database. The other option, loading the whole value on any read, is simpler but throws away the point for blob blocks and `VykGetItem`. So `VykGetItem` reads straight into the caller's buffer, truncating as `copyOut` did. `VykGetBlobBlock` reads exactly its slice. `VykGetFieldInfo` must load the whole text, because `findHits` needs all of it.

Appends are different: they need every byte. They load the whole value first, then drop its `stored` reference, because a value changed in place no longer matches its stored copy and must be written as new. `VykGetLine` reads at most `maxBytes + 2` bytes, capped at the value's size. That is enough to see the line end and the CR before it without pulling a long item.

For replace, I treat writing what is already there as no change, but only when the value is loaded. Reading an unloaded value just to compare would cost as much as writing it. Deleting a whole field that is already empty does nothing. Otherwise the field is reset, but `storedRows` is carried over so the writer probably still knows to remove the old rows. Inserts, real replaces, item deletes and non-empty appends set `dirty`. A reset of text under `replaceText` sets it even when the append length is zero. `VykFieldInfo` keeps using `size()`, so asking for a length loads nothing.

Elsewhere, `writeRecord` now reads the name field through the store under its lock and checks the version on update. The writer probably has to honour `dirty`, `stored` and `storedRows`, and that still needs a careful look. Tests should cover several cases on a record reopened from the store:
- blob blocks at various offsets and `VykGetItem` truncation both return the right bytes;
- `VykGetLine` finds the line on a long stored item, including a CRLF ending;
- appending to stored text, saving and reopening gives old plus new bytes;
- replacing with identical text succeeds;
- deleting a stored field stays deleted after a save and reload.